When the program starts with no printer installed and someone adds a printer while it is still running, printing from the worksheet should use that new default queue. It should not report that there is no printer, because a teacher who never chose a printer expects the print button simply to work.

The existing test in this file covers start-up without a printer: pressing print shows only NoPrinterText, and the panels stay as they were at start-up. What nobody checks yet is the case where a queue appears after the window already exists. Probably the window decides its printer once at construction, with an empty printerName, and keeps that empty choice. If so, a later print would keep complaining even though CUPS now has a default queue. The print path probably needs to look up the current default again when the user has made no choice, rather than cache the empty result. That code needs a look.

The test should not depend on the order the tests run in. It first removes the private queue with lpadmin -x, which may already be gone. It then builds a TWindow and checks that the printer name is empty. Next it adds the queue with Spooler->AddQueue and records the PDFs that exist. After clicking ButtonPrintOut, it asserts that no messages appear and that a new PDF shows up within 60000 ms.